The text utilities can decode UTF-8 into code points, but nothing turns a single code point back into UTF-8 bytes. Callers that need one character as a string have no shared helper for it. They need correct multi-byte output for characters beyond ASCII, up to the supplementary planes.

Right now the file has DecodeUtf8, which produces a std::u32string, and CharacterCount, which counts characters by looking at each byte. There is no reverse path from one char32_t to its bytes, so other code probably rebuilds that encoding by hand or has to avoid it. I want a small free function that takes one code point and returns a std::string. It should choose the 1-, 2-, 3- or 4-byte form by the thresholds 0x80, 0x800 and 0x10000. The lead byte gets its prefix (0xC0, 0xE0 or 0xF0) and each continuation byte carries six bits under 0x80. A plain if/else chain is clearer here than a table or a loop.

There are edge cases. Surrogates and values above 0x10FFFF are not rejected, so they encode as-is. Callers should pass valid scalars, and whether that is acceptable still needs a look. Tests should cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. Each should round-trip through DecodeUtf8, and CharacterCount should report one character for every output.